A balanced connect can deadlock against driver shutdown. The first connect that names a cluster builds its node list, and that allocates handles, while the chain's lock is held. Meanwhile the driver's end holds its start-up lock while freeing the chain. Connects and shutdown must never take these locks in opposite orders.

Today node_list_of takes g_corvix_head_lock and, if nv_get_corvix finds no list for the id, calls nv_init_corvix and appends the result, all under that lock. Building a list allocates an environment, and the environment count is guarded by the driver's start-up lock. The driver's end holds the start-up lock while it frees the chain, so the two locks get taken in both orders. I will build the list outside the chain's lock. Merely dropping the lock around nv_init_corvix would leave a window where two connects build one cluster's list, so the append has to decide the winner: whoever appends first keeps theirs, and the other looks up the winner and frees its own copy, after the lock is released.

The header has to match. Its lock note should say no lock is held while handles are allocated or freed, and nv_init_corvix should be described as returning a list that is not yet in the chain and is never called under g_corvix_head_lock. A test should run balanced connects on several threads with one CORVIX_ID. It should check that every connect succeeds and that one list holds all three nodes across its good and bad queues.